When a picture is refused for being too large, the message gives only the picture's size. It never says what limit was broken. Different checks use different limits: one for the size a header declares, another for what is actually decoded. So a user cannot tell how large a picture may be. Every format's refusal should name the limit that applied.

In the HEIF reader I check size at three points. The header's declared size is checked against ImageLimits::maxDeclaredPixels. The chosen picture's shown size is checked against ImageLimits::maxDecodedPixels. The canvas a grid or overlay declares is also checked against maxDecodedPixels. All three throw PictureError::tooLarge with only a size, so the reason text cannot say which bound was crossed.

My plan is to have tooLarge take the bound as well, so its reason can probably state it. Most call sites then pass the limit they actually compared against. I prefer this to having tooLarge pick a limit itself, because only the caller knows which comparison failed. The same picture can be refused under either limit depending on which check trips.

Every caller of tooLarge has to change along with this. That includes the BMP, TIFF, JPEG and WebP readers, and in HEIF each check passes the limit it used. JPEG's coefficient-buffer check is a byte limit rather than a pixel limit, so it needs converting into an equivalent pixel figure. The WebP reader is being reworked nearby with a bound that depends on how the file is decoded, so it must pass whichever limit it chose. Tests that build the expected message from tooLarge(w, h) need the matching limit added, or they will stop compiling. Each HEIF case should be pinned separately: a declared-size refusal should cite the declared limit, and an oversized grid canvas should cite the decoded limit.